A clip that names, among its pre-associated blobs (field 175), data that earlier lives embedded in a stored descriptor is refused today, because the store has no blob of that address. Such exports should be accepted. Only ids found neither as a blob nor as embedded descriptor data should be refused and listed back in 175.

Today unknownPreAssociated walks the 175 ids of a clip and counts any id the store lacks as a blob as unknown. The refusal then lists those ids. But a client names embedded data among a clip's earlier blobs too, and that data sits inside a stored descriptor's vclipdata element, not in the blob store. So a valid clip gets refused. I'll add a check that, only for ids missing as blobs, scans the stored descriptors for a vclipdata element whose attributes carry md5 equal to the id. It looks only up to that element's closing '>', so a match in some other element does not count.

Scanning every descriptor is costly. Because it runs only after the blob lookup fails, it should be rare, which I'd rather accept than add an index. The header comment describing 175 refusals needs updating to match. Tests should pin three cases. An embedded id is accepted. A truly absent id is still refused and listed in 175. An md5 that appears outside a vclipdata element does not count.